The box looks dialog can put into the editor values that no document file can hold. Its "set as default" button skips the checks that OK runs, so it accepts a text size of 0 and a dash pattern with any number of values. OK also refuses malformed dash text but not dash patterns that are too long. Such values should be refused on both paths with an input-error message that names the bound. The dialog should stay open and no undo record should be made, so that the default or the styles cannot later be saved in a form the file cannot represent.

Right now set_default calls read_entry, and if that returns anything it sets the default box styles and pushes a CHGBOXDEF undo record. read_entry takes sizes of 0 and any number of dash values. The existing test even expects a size of 0 to be taken as the default. OK's validate checks the size range it allows and the dash text format, but it has no limit on how many dash values a field holds. The document limits are the real bound: font sizes from 1 to 999, and a maximum dash count.

I don't want to tighten read_entry itself. Setting a default deliberately accepts more than OK does: a size of 150 and an empty or zero width are still taken. So I'll add one check against the document limits and run it from both validate and set_default. On a refusal it reports through input_error, using the size bound message or the shared dash-count message that the connection style dialog also uses. The size bound text belongs to the looks dialog and names 1 to 999.

The test should pin the exact edge. A dash field with 64 values is still taken as a default, and its stored pattern has 64 entries. A field with 65 values is refused, on OK for the outline dash and on set-default for the outline dash as well. A size of 0 on set-default is now refused with the size bound message. In the set-default table a refused case still produces one error box but no new undo record. So the count of seen boxes goes up when either the value is taken or a refusal message is expected, and the last box's message must equal the expected refusal.